The records tests run an external helper through QProcess to make a directory immutable when run as root, and strip a trailing slash with a regular expression. This ties the tests to Qt process support and to QRegularExpression, and a failing chattr (for example, on a filesystem without immutable attributes) prints error noise into the test output. The tests should keep the same behaviour without those dependencies and without that noise.

The ReadOnly helper makes a path unwritable in one of two ways. As a non-root user it drops the write permission bit. As root, permission bits are not enough, so it calls QProcess::execute with chattr +i and undoes this with chattr -i in the destructor. The only reason QProcess is included is for these two calls. Separately, recordDirectoryEndsInOneSeparator builds its expected path with QString(given).remove(QRegularExpression("/$")), which uses a whole regex engine to remove one trailing slash. I want the test to need only basic QtCore and the C library, probably so it builds where Qt's process feature is off, and to stay quiet when chattr is missing or unsupported.

I plan to add a small private chattr(flag) member that builds a shell command from the flag and QFile::encodeName(m_path) in single quotes, sends stderr to /dev/null, and returns whether std::system returned 0. Paths that contain a single quote would break this quoting. The temporary test paths probably never do, but that still needs a check. The return value keeps the m_immutable and m_done logic unchanged, so tests still skip correctly when the flag cannot be set. For the trailing slash, given.endsWith(u'/') ? given.chopped(1) : given does the same as the regex, removing only a single final slash. The existing comparison continues to check the record directory joined with the score file against the expected path.